Every call that might give up the GIL has to go through a special wrapper, so that a thread ended by the interpreter during finalisation gets parked instead of unwinding our frames without the GIL. That covers library calls through the foreign-function facility, subprocess, file I/O and NumPy. The wrapper clutters the call sites, and any plain call that someone forgets to route through it is a latent crash. The parking should protect every such call without special call syntax, so that ordinary pybind11 calls are enough and the header documents one mechanism, not two.

Today nogil.hpp exports call_python, call_python_kw and call_vector, all built on or_park in nogil.cpp. or_park runs a C API call inside try/catch(...) and parks the thread when the forced unwind of pthread_exit comes out of it. take_back wraps PyEval_RestoreThread the same way. The utilities layer adds call_method on top, and the runtime and subprocess code use these wrappers everywhere. The same file also has a wrapped __gxx_personality_v0 (linked with --wrap). It already parks the thread before the first cleanup of the modules' own frames runs, whatever the forced unwind's origin: the FFI, NumPy, or bytecode. So the or_park layer is redundant. The personality hook catches the same case earlier and more generally, and it also covers calls nobody remembered to wrap.

I'll remove the call wrappers and or_park, make take_back a bare PyEval_RestoreThread, and keep park in an anonymous namespace for the personality hook. The header's summary has to stop listing call_python and instead say that parking is done by the unwinder's entry into the bindings' frames, both here and anywhere else the thread gave the GIL up. Call sites go back to plain py::object calls: query_step's fn(...), mem_sync's vectorcall, the subprocess, tempfile and decode calls in the exec code, and exec_adb_command. The other files that include nogil.hpp only for the wrappers drop the include, and the module overview comments now say every GIL release is nogil's. mem_sync's raw args array probably becomes an ordinary call too; that still needs a look. I also need to check that nothing else still names call_method or call_python.

One edge case: the personality hook must catch the unwind arriving at the first bindings frame even when that frame has no cleanup. I need to confirm that. A test should end the interpreter while a worker thread is inside an FFI call or check_output, and pin that the process exits cleanly with no crash or leak reports. It should also pin that ordinary Python exceptions still propagate unchanged through the plain calls.